Scripts that need to wake a machine or refer to an adapter write Ethernet addresses in several common forms: hyphen pairs, colon pairs, and dotted groups of four, in either case. Today only the Wake On LAN page's twelve bare digits are understood, so those spellings are rejected. Accept them as well, and still refuse anything malformed, because a wrong address wakes the wrong computer or none. The address text the General page shows should keep its current lower-case, hyphen-joined form.

Today parseEthernetAddress takes exactly twelve hex digits, and the General page formats MacAddress itself with asprintf. The parser is moving out of the page layer, and the driver version and chip kind code out of the app layer, into kv::jobs so code other than the pages can use it. That means a new include path, a new namespace, and every caller switching to the jobs:: names. I'm adding parseEthernetAddressAnySpelling next to the parser. Twelve characters go straight to the existing parser. Otherwise I try '-' and ':' with groups of two, then '.' with groups of four. digitsBetween requires the length to be exactly 12 plus the number of separators. It also requires the given separator to sit at every (group+1)th position and nowhere else. The remaining digits go to parseEthernetAddress, so the hex and case rules stay in one place. I prefer this over a single lenient pass that drops any separator, which would accept mixed separators or misplaced groups.

A bad digit in a correctly placed group still fails, because parseEthernetAddress rejects it. "00-1d:7a-…" fails, since each separator is checked on its own. Formatting moves into ethernetAddressText, with an 18-byte buffer: seventeen characters plus the terminator. Tests should pin down each spelling in both cases, mixed separators, a digit in a separator slot, a missing or extra digit, the dotted form split in the wrong places, and the lower-case hyphen output.